Several of our integration tests each carry their own private copy of the same small helper that reads a whole file as UTF-8 text and yields an empty string when the file cannot be opened. The two-copies test, the program-bus test, the on-screen window test, the startup stacking test, the read-only-home test and the startup-notice test all repeat it. The startup-notice test also builds its own throwaway session bus inline. I want these tests to share one helper from the common test support code, and their behaviour to stay exactly as it is. Fixes then land in one place and the copies stop drifting apart.

In this file there is a local ReadAll inside the anonymous namespace, next to WaitFor and StartCopy. It opens the path read-only and returns the contents decoded as UTF-8, or an empty QString if opening fails. Every test here goes through it. They poll the trace file for markers like "started" and "main-window-shown". They split config.ini into lines to check that a first start writes only the defaults. They look for "notice 皮肤文件" together with blue.cskn after a skin file is damaged. They also compare the autostart entry file against expected.EntryText(). Byte-for-byte the same function exists in the bus test, the window test, the stacking test, the read-only-home test and the startup-notice test.

Nothing here is broken. The problem is duplication. Six identical copies mean a fix to one, such as a different decoding or better handling of a partially written file, would silently skip the others. The tests already share support code through TestEnvironment.h, and the startup-notice test is also getting a shared PrivateBus, so the file reader belongs in the same shared test support under the test namespace. I'll call it test::FileText, because it answers "what text is in this file" and doesn't promise a full read.

An alternative would be to keep the local function and have it forward to the shared one. That keeps call sites untouched but leaves six pointless wrappers behind. Another would be to put ReadAll in a header as an inline free function under the same name. I prefer changing every call to test::FileText, so a reader can see the helper is shared and no name clash with a leftover local definition is possible. WaitFor stays local here. Its default timeout differs between files (10000 here, 15000 in the bus test), so merging it is a separate question.

The shared helper has to keep the exact semantics the tests rely on. A missing file must give an empty string and not a failure. The third copy removes the trace and then waits for "started", and the on-screen window test's cleanup checks whether the result file is still empty, so both depend on that. Decoding must stay UTF-8, or the Chinese notice texts won't match. Lines split on '\n' with empty parts skipped must come out the same, and the entry-text comparison must be exact, so no trimming or newline normalisation. Reading while the program is still writing can return partial text, and the shared helper must keep that as it is: not every use sits inside a polling WaitFor or is checked after the process has settled, such as the splash-shown check here.

Apart from this file, I need to delete the other five copies and point their call sites at the shared helper. The startup-notice test moves to test::PrivateBus via PrivateBus.h. Each test file probably needs the header that declares FileText, and the test build must compile and link the shared source. I still need to look at how that support library is set up. After the change, any QFile include that only served ReadAll may no longer be needed, though this file still uses QFile::exists and QFile::remove.

For verification, the affected tests should pass unchanged, since they are the real check on the helper: the first-start config keys, the damaged-skin notice, the rewritten autostart entry, and the bus and window flows. A small unit test of the shared helper would also be worth having. It should check that a missing path gives an empty string, that UTF-8 content such as "无法写入" round-trips, and that trailing newlines are kept as written.